The port's records each list the fields they carry, in travel order, across six near-identical overloads. Adding a record means another overload. Passing a type that has no list produces a long, unclear overload-resolution error. I want every record's field order kept in one place, with an unsupported type failing to compile plainly. The field order on the wire must stay exactly as it is.

Today `Fields` has a separate template overload for each of `CeGuid`, `CePropVal`, `CeSortOrder`, `CeDbaseInfo`, `CeOidInfo` and `RapiInit`. Each overload takes a visitor `A` and applies it to the members in order. That order is the contract with the other side, so it must not shift. I'll fold the six overloads into one `template <class A, class T>` whose body branches with `if constexpr` on `std::is_same_v`. Each branch keeps its field sequence unchanged: the GUID's `data` words, then propid/flags/ulVal/lpwsz/blob, then propid/flags, then flags/name/sorts, then recordCount/name, then cbSize/event/result. The final branch is a `static_assert` that `T` is `RapiInit`, so any other type stops the build with one clear line.

The cost is that the single template is unconstrained. Overload resolution and any `requires` check on `Fields(a, t)` now accept every type, and the failure only shows up when the body is instantiated. I need to check whether anything else in the file, such as the `Sequence` concept or the generic visitor, uses the validity of a `Fields` call to tell records apart from other kinds of values. If it does, that test has to look at the types instead. `T&` binding is not the same as before: a const record now binds with `T` deduced as const, and then fails the `static_assert`. A test should round-trip each of the six records and confirm the byte layout matches the current one.